Tests that fork a child of the test process, and have that child show windows, can hang for ever. A paint in the child waits on painting threads that exist only in the parent. Children should show windows without ever getting stuck on painting, since nobody needs to see what they draw.

When the test process forks, only the calling thread exists in the child. If Qt in the parent has already started helper threads for painting that now sit idle, the child inherits their state, and probably their locks and queues, but not the threads. The first paint in the child that hands work to them waits for an answer that never comes. Trying to restart or reset Qt's painting machinery after fork is fragile and reaches into internals. Because nothing a child shows has to be visible, it is simpler to stop painting from happening at all in the child.

So I add a helper for the child to call before it shows any window. It installs an application-wide event filter that swallows Paint, UpdateRequest, UpdateLater and Expose events. The filter is a function-local static, so it lives as long as the process. The helper does nothing if no QCoreApplication instance exists. The child-running helpers, or the tests themselves, still need to call it. A test should show a window in a forked child after the parent has painted, and check that the child ends.